Length and area measurements on ultrasound images are wrong. They take the image-wide pixel spacing even when the image defines ultrasound regions, each with its own calibration. A figure drawn inside a region should be measured with that region's spacing. A figure in a region that uses other physical units, such as time against velocity on a Doppler strip, should show its extents in those units. A figure in an uncalibrated part should say it is in uncalibrated pixels. On projection images, labels should also say whether the value is at the detector or calibrated. Where a real magnification factor exists, they should also give the corrected value.

Today CGraphicObject::GetSpacing is the only source of spacing for line and ellipse labels. It asks the view data for the plane's effective spacing, adjusted for how the image is shown, and returns zeros without a plane. ComputeLength and ComputeArea multiply by it. ComposeLabelText prints either "%.2f mm"/"sq cm" or a pixel count. Nothing looks at ultrasound regions, so a caliper drawn on a B-mode sector gets whatever global spacing the dataset carries, or none. The labels also never say which spacing on a projection image they rest on.

I want one shared helper in the base class, GetCalibration. It takes the figure's image points, asks CViewData::RegionCalibration for the region that holds all of them, and copies its row and column spacing when one is found. Otherwise it falls back to GetSpacing. It returns the CRegionCalibration so that callers can pick the label form. Keeping this in the base class, and not having each figure query regions itself, keeps the fallback rule in one place. Lines pass their two ends. Ellipses pass their axis ends, not the box corners, which can fall outside a region that holds the whole ellipse.

Two formatting helpers go beside it. MeasurementText prints the value to two decimals with units. Only when there is no region calibration and a plane exists does it add the plane's spacing suffix. If the plane's spacing kind is SPACING_DETECTOR and m_dMagnificationFactor is positive and differs from 1 by more than 1e-6, it appends a second line with the value divided by the factor raised to the given power. The power is 1 for lengths and 2 for areas, since area scales with the square. A factor of exactly 1 corrects nothing, so it gets no second line. RegionExtentText maps both corners back to stored coordinates through ImageToStored. It then prints the absolute x and y extents times the region's deltas, each with that axis's units. It returns an empty string without view data. The uncalibrated suffix needs room, so the line label buffer grows to 128.

Tests should pin down several cases. A line inside a centimetre region uses that region's spacing. A line spanning two regions gets zero spacing and is measured in pixels. An OtherUnits region yields the "x s, y cm/s" extent form. An Uncalibrated region yields pixels with "(uncalibrated)". A detector-spacing projection image with a factor of 1.2 gets a corrected second line, area values are divided by the factor squared, and a factor of 1 adds nothing. Rotated or mirrored views should give the same extents as the unturned ones.